The number of bytes a string comparison may read past a string's start (the look-ahead plus 32) is defined separately in the ring constants, the share finder and the input's tail. These copies can drift apart. There should be one definition that every user agrees on.

Today kRingBytes is written as kRingSize + kLookAhead - 1 + 32. ShareFinder keeps its own kReach as kLookAhead + 32. Input keeps kTail, also kLookAhead + 32, and the parallel coder builds kHistory and kAhead on Input::kTail. All of these count the same thing: how far a comparison may read from where a string starts, given that it compares 32 bytes at a time. If one copy changes, for example a wider comparison step, the others silently disagree. The ring or the tail would then be too short for what a comparison reads.

I will define kReach once at namespace scope next to kLookAhead and express kRingBytes as kRingSize + kReach - 1, which is the same value as before. I put it in this header rather than keeping it in ShareFinder or Input, because the ring constants sit below both and the coder needs it without depending on Input. Input::kTail and ShareFinder::kReach then go away. Their uses, namely AddTail, kHistory and kAhead, switch to lzh::kReach. Any other place that still names those two probably needs a look as well. A test should pin down that kRingBytes and the tail length stay exactly as they were and that compressed output is unchanged.